Some names in the codebase still follow older conventions. One is the snake_case function mod4_fix, which sits next to camelCase siblings like mod4FixLine and mod4FixCroppedSize. Others are the XviD-cased identifiers and the Registry header under platform/. These names should be brought in line with the project's style so the API reads consistently and is easier to find.

In this file, mod4FixCroppedSize computes an optional cropped size. mod4_fix then appends the correction line to the script, or returns without adding anything when no size comes back. Its snake_case name clashes with the camelCase helpers declared beside it in the same header. So I'll rename it to mod4Fix and leave the body alone. A compatibility alias isn't worth it, because every caller is inside the project: the declaration, the encoding-script builder that passes Mod4FixMode::Encoding, and the test fixture's run helper all get the new name.

This is part of a wider consistency pass. Registry.h moves from platform/ to registry/, so this file's include changes and sits in alphabetical order after platform/Round.h. Other files get the same include fix, plus the XviD-to-Xvid renames and TFileVersionInfo becoming FileVersionInfo. Behaviour shouldn't change. The existing Mod4Fix tests, updated to call mod4Fix, should still pass unchanged, and a grep should confirm that no mod4_fix or platform/Registry.h references remain.